The generated sky textures look blocky in the game. The sun and moon discs, the distant star in the green space sky, and the hedges between fields on the ground have hard, stair-stepped outlines, because each sky map is stretched over the whole view and every texel shows as a visible block. This is noticeable at every display resolution and makes the backdrop look cheap next to the rest of the scene. The skies should be generated with more detail, and sharp shapes in them should have smooth edges even when magnified. The overall look of each sky should stay the same.

Each sky is rendered by Render into a 1024 x 512 equirectangular map, and sharp features are decided by hard thresholds. SkyDay adds the sun at full strength when the dot product with the sun direction exceeds 0.9985 and nothing otherwise. SkySunset, SkyEdge and SkySpaceGreen do the same with their own cutoffs. SkyNight replaces the sky colour with the cratered moon colour inside 0.9975 and adds a glow outside it. Ground draws hedges as a step: 0.55 brightness where edge is under 0.035, 1.0 elsewhere. Every one of these makes a binary decision per texel, so the outline is exactly as jagged as the texel grid, and the grid is coarse once magnified onto the screen.

Raising the resolution on its own is not enough. 2048 x 1024 gives about 5.7 texels per degree, but that is still magnified in every display mode from 640 x 480 up, so hard edges would still show smaller steps. Supersampling each texel would also smooth them, but every sky evaluates several fBm calls per sample, so the cost would multiply on top of the fourfold texel count. The cheaper fix is analytic coverage: for a disc, compute the angular distance from its centre and the disc's angular radius, and ramp coverage linearly over exactly one texel around the rim. I will put that in a small Disc helper, driven by a file-level texel angle that Render sets to 2π/w before it fills the image. That way the 512-wide planet maps get their own texel size instead of the sky's. The width becomes a named constant used in CG_GenSkyTextures.

Hedges need the same treatment, but their threshold is in ground-grid units, not angles. I will factor out the projection in Ground as GroundAt. Then I project two neighbouring directions, one texel up and one texel sideways (a small rotation about the vertical axis), and take the largest change in grid coordinates as the ground footprint of a texel. The hedge darkening then ramps over that footprint. The existing fade to 0.85 towards the horizon stays as it is.

Edge cases. A dot product of normalised vectors can come out slightly above 1 in floats, and acosf would then return NaN, so I clamp it with fminf(1, cosd) first. Near the horizon GroundAt falls back to k = 100. Straight up or straight down, both neighbouring samples land on the same point, making the footprint zero, so the divisor gets a small floor of 1e-4. For the moon, the glow is added weighted by (1 − disc) and the crater colour is mixed in by the coverage. The crater noise is only evaluated where coverage is positive. The sun and star terms simply swap the step for 1.5 × coverage or plain coverage, so their interiors look as they did.

Other things to check. Sky files become four times as many texels, so generation takes longer and the TGAs grow. Whatever loads sky textures probably reads the size from the file, but it needs a look for any assumption of 1024 x 512 or any texture size limit. The launcher media rendered from the engine will pick up the new skies too.

A test should pin down that the sky files come out at 2048 x 1024. It should also check that Disc gives 0 more than half a texel outside the rim, 1 more than half a texel inside, and a value in between on the rim. Finally, a row crossing a sun disc should show intermediate values rather than a single jump. Hedge edges could be checked the same way on a near-vertical downward direction.